When a save name is refused, the save dialog comes back empty, so the user has to type the whole name again instead of fixing one character. A name that lacks the ".preset" ending (for example "Day 1" or "Day.PRESET") also gets the message about allowed characters, which is misleading. The refused name should be offered again, and the message should say when the missing extension is the real cause.

Right now saveFileAs loops. It asks m_prompts->saveFileName with a caption, directory and filter, and on an invalid name it shows m_invalidFileNameMessage with the base name stripped of its extension, then asks again. The prompts interface has no way to prefill a name, so the second dialog starts blank. For "Day.PRESET" the message shows "Day" and complains about characters, though the real problem is the case of the extension. I'll add an optional fileName parameter, defaulting to an empty QString, to saveFileName across the interface. That means the forwarding wrappers here and in the other prompt implementation change too, and DialogPrompts calls selectFile only when the name is non-empty. Reusing the path the user typed is simpler than rebuilding a name from its parts. The dialog's default-suffix handling probably puts ".preset" back on a bare name.

In the loop I keep the refused path and pass it on the next ask. The first ask gets an empty string. The message splits on whether the path ends in ".preset". If it does, the characters message stays. If not, a new line says the name must end in ".preset" and shows the base name with its extension kept, so "Day.PRESET" appears as typed. Tests should pin down the cause per row, that the first dialog is offered no name and the second gets the refused path, and that DialogPrompts shows the offered name.